Every simulation step, the clock copies the entire shared signal map into the simulator, even when the link changed only a few outputs or nothing at all. With large signal images this is wasted work on every tick. What I want is for the clock to hand the simulator only the entries that were actually written since it last took them. The shared map must track those writes itself, including the link's writes. Nothing may change a value without being seen. The record must stay bounded however often values are rewritten between steps.

Today `SharedSignalMap` wraps a `SignalMap` and tracks only one thing: a layout number that changes when names are added or removed, so the link knows when its cached pointers to channel values go stale. It freely hands out mutable access: `begin`/`end` and `find` return mutable iterators, and non-const `at` returns a reference. The link keeps raw pointers into the values and writes through them. `copy_in` walks the whole shared map under a shared lock and `insert_or_assign`s every entry into the simulator, keeping a `handed_in_` copy so that `copy_out` can skip values that came back unchanged. So every tick costs a pass over the full image in each direction, however little changed.

The root problem is that nobody knows what was written. A diff against a snapshot like `handed_in_` still costs a full pass, so it doesn't fix the cost. The map itself is the only place that sees every write, so I want it to keep a list of written entries. Then `copy_in` can drain that list and touch only those entries. That only works if no write can bypass the map. I'll drop the mutable iterators entirely and make `find` const-only. For the link, which writes from held positions, I'll add an `entry(name)` lookup that returns a pointer valid until the layout changes, plus a `write(entry, value)` that records only when the value actually changes. That way a command frame repeating the same outputs produces no work.

Other mutable paths (`operator[]`, non-const `at`) can't see what the caller does with the reference. They get recorded unconditionally, even a `(void)m.at("A")`. The clock's own copy of the step's results back into the shared map must not be recorded, or every step's output would bounce straight back into the simulator. That needs a separate, unrecorded `store` and `store_if_absent`. Assigning a whole map marks every entry as written.

Edge cases. An erase invalidates the recorded entry pointers, so after any erase the simplest correct thing is to count everything as written, once, and the next take yields exactly `size()` entries. Repeated writes to the same entry without a take must fold into one record carrying the latest value, so `written_count()` stays bounded. I'll check this with ten thousand alternating writes to two entries. `store` on a new name and `store_if_absent` on a new name still add names, so they must move the layout. On existing names they must not.

Beyond the map, the link core has to switch from raw value pointers to `entry`/`write`. `SignalCopier::copy_in` has to use `take_written` under a unique lock, since taking mutates the record. `copy_out` has to use `store` instead of `insert_or_assign`. The clock tests need rewriting around real link writes and a small plant rather than poking maps directly.

In this test file, the layout test loses its "write through find" case, since `find` is now const. It gains cases for writing through an entry and for `store`/`store_if_absent` on existing and new names. A new map test pins down the take semantics: a new map counts as written, unchanged link writes don't count, the latest value wins, `store` is invisible, other writers always count, erase means everything counts, and the record stays bounded. A core test should show that command frames record only the outputs they change. That means three outputs on the first frame, nothing for an identical repeat, only the cleared bit after that, and nothing for a corrupted frame.